When a lag measurement fails, the screen only shows "Error - Increase Volume", whether the reference click was missing, the measured click was missing, or the channels look swapped. Users and maintainers can't tell which went wrong. The result should say why a measurement failed and report each channel's arrival and peak, the lag in samples, and how much of the capture window was actually filled.

Today ImpulseResult is only a found flag and lagSeconds, declared in this header. AnalyseImpulse works out the peaks, halves them for thresholds, and finds arrivals. It returns found only when channel 2 (the reference) has an arrival and channel 1 arrives strictly later. Every other case collapses into {false, 0.0}, so the peaks, arrivals and the specific failure are all thrown away. I am moving the struct into its own header under measure so that code outside the analysis can include it without pulling in this function. I am widening the struct with a reason, per-channel arrival and peak, lagSamples and windowSamples, and giving it defaults so callers can just write `ImpulseResult result;`. The CTarvoApp::AnalyseCaptureWindow initialiser needs that change too.

The failure ordering matters. A missing reference is reported as NoClick2 before checking channel 1. A missing measured arrival is NoClick1. An arrival at or before the reference is Swapped. Analysis never looks at nWindowSamples; it is passed through unchanged. It defaults to kHistorySamples, so existing callers of both overloads keep compiling. Tests should pin down each reason, found true only on a strict lag, lagSamples agreeing with lagSeconds, and peaks fitting in int16_t.